The test sources drift from the project's agreed C++ formatting. Some lines run well past the column limit, especially long QVERIFY/memcmp comparisons and chained calls. In some test files a system header like sys/resource.h sits after the standard library includes instead of in its own group before them. Running the formatter produces noisy reformatting, which hides real changes in review. The tests should be brought in line with the formatter's output, with no behaviour change.

In this fault-injection test file, the include of sys/resource.h sits after the functional/memory group. Two statements are over-long. One is the memcmp check in cameraVanishesWhileStreaming. The other is the single-line chain in noMemoryForAHugePicture that parses VmSize out of the status text: mid, trimmed, split, value(0), toULongLong, then multiplied by 1024. The formatter's configuration probably wants system headers in a group before the C++ standard headers, plus a column limit near 100. These lines violate both, so every formatting run keeps rewriting them. I'll apply the formatter's own layout rather than hand-wrap differently. That way the next run is a no-op. The sibling test files (X11 clipboard grab, end-to-end, camera, and the picture helper) get the same treatment in the same pass, since they fail for the same reasons.

The edits are purely whitespace and include order. Nothing about the expressions changes. The byte comparison length 320 * 3 stays, and so does the rlimit arithmetic of used + (48u << 20). Moving sys/resource.h earlier is harmless because rlimit, rlim_t and setrlimit are only used inside test bodies. There is no new behaviour to test. The check is that the suite still builds and passes, and that running the formatter over these files leaves them unchanged.